The tests for the text that carries a result back to the page still call it "answer text", but the rest of the bridge now calls it the reply. The test suite names and comments should use "reply" so the vocabulary matches and readers are not misled.

Two tests are in the AnswerText suite. One checks that a JSON value is carried unchanged as the second element of the [ok, value] array. The other checks that anything other than exactly one JSON text becomes a rejection. The comment above as_page_reads also says "answer text". The terminology has probably moved to "reply" elsewhere in the bridge, so these names are now the odd ones out. A suite name is the first thing a reader sees in a test failure, so it should use the same word as the code under test.

This is a rename only. I change the suite prefix to ReplyText on both tests and update the comment wording. The case names, the values arrays and the assertions stay as they are, so what the tests pin down does not change. I still need to check that nothing else refers to the AnswerText suite names, such as test filters or documentation, and that the function the tests call was itself renamed consistently.